Parameter-hint lookup scans the whole list of names with a case-insensitive text match on every query, which gets slow on large name sets. I want a faster lookup that returns exactly the same index as the existing text-list search, including for non-ASCII case differences.

Today the hint look-up probably walks the whole name list and compares each entry through indexOfText, which I understand to live in editor/Main.h. I want to build the lookup structure once, as paramhint::NameIndex, and answer indexOf from it. The danger is that a precomputed key, such as a lowercased or case-folded string, will not match what indexOfText considers equal. Unicode makes this easy to get wrong: ß against SS, the capital sharp s ẞ, the dotted capital İ, the dotless ı, and accented letters like À and à. Duplicates that differ only in case, such as Foo and FOO, also need the same winner. The reference returns one of them, probably the first.

Rather than guess the rules, the test treats indexOfText as the oracle. It builds the index over a tricky list and asserts that indexOf equals indexOfText for each query, including a miss such as "nope". That needs the Main.h include in the test file. Whatever the index uses as its key must reproduce the reference's notion of equality, not just a plain toLower.